When the system loader runs short of memory while loading the calculation library, `torvane list-design-codes` and `torvane calculate` report that the library is missing. They should end with "torvane: out of memory", status 1, and nothing on stdout, because the library is not actually missing.

Today RunCalculation creates its own MemoryWatch when it starts. Calculate builds the HostWorkbook before calling it, and the library is loaded before the watch exists. dlopen carries on after some of its own allocations fail and then says it found no file. So a failure that is really a lack of memory reaches bind() as an unbound library, and the watch never sees it. ListDesignCodes has no watch at all.

My fix is to start one MemoryWatch in RunReportingFaults, before the command runs, and pass it through Calculate and ListDesignCodes. RunCalculation gets an overload that takes the watch and checks it first, so a shortage that came earlier stops the run before it binds. The old overload stays and makes a fresh watch, which keeps other callers working. In ListDesignCodes I check the watch before the unbound-library message, and I collect the items into a vector and check again before printing any of them. That way stdout stays empty. The test fails each of the first four allocations inside dlopen, one per run, for both commands. It expects status 1, empty stdout, and exactly "torvane: out of memory\n" on stderr. This needs the failed-allocation shim to learn to count allocations inside dlopen.